In the style dialog's font page, the buttons beside the system font list and the font family list take no keyboard focus. A keyboard-only or screen-reader user therefore has no way to add a system font to the family, remove a font from it, reorder it, or add the custom font. Each of those actions should be available by keys from inside the lists. The keys should act on the entry that has the keyboard focus, whether or not it is selected, and should leave the user in place to act on the next entry. Enter should still mean Ok.

Today the font page sets up lbSystemFonts and lbFontFamily as plain list widgets. The speed buttons next to them (sbtnMoveRight, sbtnRemove, sbtnMoveUp, sbtnMoveDown and the add-font button) take no focus. The dialog's eventFilter only watches sbtnMoveRight and sbtnRemove for Enter events so it can show their hints. Nothing lets someone who is inside a list reach those actions. Giving the buttons focus would add several tab stops and still make the user leave the list to press them. I would rather make the lists themselves answer keys that mirror the buttons.

I install the dialog as an event filter on both lists and route KeyPress events to a new member, ListKey. The filter already exists, so it is the natural hook, and it avoids subclassing QListWidget. The key mapping follows what each list is for. In the system fonts list, Space or Insert runs sbtnMoveRightClick. In the family list, Delete runs sbtnRemoveClick, Insert runs sbtnAddFontClick, and Alt+Up and Alt+Down run sbtnMoveUpClick and sbtnMoveDownClick. I mask out KeypadModifier before comparing, so keypad Insert and Delete behave the same as the main keys. Every other modifier combination falls through to the list. Enter is deliberately not mapped, so it still reaches the default button. Unmapped keys return false, so plain Up, Down and typing keep their normal list behaviour. To make the keys discoverable without visible buttons, I give each list an accessible description naming them.

The button handlers work on the selected row, found through SelectedRow. A keyboard user can move the current item without selecting it, though. So when there is a current row but no selection, I select that row with ClearAndSelect before running the action. Moving an entry out of a list can leave no current item. In that case I put the current index back at the old row, clamped to count minus one, using NoUpdate so nothing gets selected. The next entry is then one key away. If there is no current row at all, the action still runs. The handlers should then find nothing selected and do nothing, though I should check that for each of them. Insert in the family list does not depend on the row anyway, since it adds the custom font.

The header needs a QKeyEvent forward declaration and the ListKey declaration. The source file needs the QKeyEvent include.

A test should drive each key through QTest::keyClick and check the family entries after each step. It should cover Space on a system font appending it; Alt+Down and Alt+Up reordering, with the last and first entries staying put; Delete removing a selected entry and doing nothing with no focus; Insert adding the custom font; and Insert in the system list doing nothing without a current entry. It should also confirm that a deleted font returns to the system list, and that a key acts on a current but unselected entry.